When a chart has many data points, the SVG export writes one circle per point, even when several points land on the same pixel. The files come out large and slow to render, and they look no different. Points that share a pixel should produce a single circle.

ChartSvg draws the chart through the same frame drawing the screen and the bitmaps use. The data points become circles, and a fitted curve becomes a single path cut at the plot rectangle. Right now every data point gets its own circle element. A dense series therefore fills the file with circles that stack exactly on top of each other. They add bytes and rendering time and change nothing a viewer can see at the chart's client size, where one unit is a pixel at 96 dpi.

My plan is to round each point's position to the pixel grid and emit only the first circle for each pixel. Capping the point count or thinning the series would change what is drawn, so I'm not doing that. Points that are clipped or fall outside the plot rectangle must not take up a pixel slot. The header comment needs to say that one circle stands for several points on a pixel. A test should export two points on the same pixel and one on a neighbouring pixel, and check that the output has exactly two circles.